The branch CSV export in Programme still carries the names of the old menu handlers (ExporterenCSV1Click, ExporterCSV). It decides whether a branch is the groups branch by comparing its displayed label. The node's text is a weak key for that decision: if the label changes, the groups case silently gets the wrong completion message. The export should go by what kind of branch the node is. Its entry points should have plain names, and it should take the node as read-only.

Right now ExporterenCSV1Click checks exportPossible, asks for a file name and hands off to ExporterCSV. That builds the lines with LignesCSV and writes them with EcritFichierEntier using TexteUtf8AvecBom. To choose between TermineGroupes and TermineUtilisateurs it calls EgalAZ on B->texte() against Branches::Groupes. Nodes now carry a genre, so I'll compare against GenreNoeud::BrancheGroupes instead. That drops the dependency on text/comparaison.h. Renaming both overloads to ExporterBranche matches the other Programme entry points, which are also losing their Click names. Making the parameter const Noeud* is fine because the export only reads the node. The file encoding should probably come from one CSV writer: EcrivainCsv::contenu in text/csv.h. Then the header and BOM policy lives beside the field escaping. I still need to check that it produces the same bytes TexteUtf8AvecBom did.

Callers must follow. The main window's menu and shortcut call the new name, and their visibility test should switch from niveau() == 1 to EstBranche on the genre so the menu and the export agree. The behaviour when the user cancels stays as is: an empty file name still returns true. A failed write still reports raison and leaves any existing file untouched. Tests should pin that exporting the groups branch reports the groups count, and that another branch reports users. The written file should start with the same BOM as before.